Statements sent to the SQLite backend can run for as long as they like. A runaway query or a long PL/SQL block keeps its connection and request slot busy indefinitely. Nothing stops the work when the HTTP client has already gone away. Each connection should be opened with a per-statement time limit. Reads and writes should be bounded by it, and work that outlives it, or is cancelled, should be stopped. The caller should get an error saying why the statement was stopped, not a bare SQLite failure, so that a slow statement cannot hold the service hostage.

Today `query` translates the SQL and then calls `query_page` for paged text. Otherwise it prepares a `Statement`, binds and fetches. `execute` calls either `run_block` or `run_statement`. In both, the SQLite work runs unbounded on the calling thread. Once a step is under way, nothing can interrupt it: no deadline, no cancellation, no way for the server to say the client has left. The constructor only opens the database and registers the Oracle functions.

I want the connection to own a guard. It is installed once, at open, with a limit passed to the constructor. I install it inside the existing try, after function registration, so that an install failure closes the handle and is reported as "Cannot open the SQLite database …" like the other open errors. Each call is then wrapped by a small `guarded` template. It opens a scoped `QueryGuard::Run` in Reading or Writing mode and runs the work as a lambda. I could instead arm the guard inside `query_page`, `run_statement` and `run_block`, but those are free helpers taking a raw `sqlite3*`. Wrapping the whole call also puts a multi-statement block under one run. Translation and `require_open` stay outside the run, so their errors are unaffected. The `Statement` is destroyed inside the lambda, before the run ends.

The error path matters. When the guard interrupts, SQLite reports a generic failure. So on any `Failure` I check `guard_.reason()`: if it is set, I fail with that reason, and otherwise I rethrow untouched. The reason from one run must not leak into the next call. I still need to check that starting a `Run` clears it. The exact meaning of the two modes, probably whether a write may be cut short, also needs a look in the guard itself.

Every place that constructs `SqliteConnection` now has to supply the limit, and the header needs `guarded` and `guard_`. The server side is changing to watch for clients leaving and to use a cancel facility. Tests should pin down four things. A statement exceeding the limit fails with the guard's message. A quick statement right after it succeeds. An ordinary SQL error keeps its own message. A block counts as one guarded run.